When a shapefile's numeric column holds text that is not a number, such as "12ab", "x" or "1,5" written by another program, we currently read it as 0 or as the number it starts with. Calculations then run on wrong values without anyone noticing. Such a cell should instead be reported as a clear value fault that quotes the text it holds, both where a number and where a whole number is read.

The DBF cell decoder is about to stop reading a non-numeric cell in a numeric column as 0 or as its leading digits. It will return the cell's text as a text Value instead. That means readers here can now get a text value from a moLong or moDouble field. numericValueOfText only checks isNull and then passes ValueAsString to ValIgnoringBlanks, so it would probably still turn "12ab" into a number without complaint. I'll add a check there. If the value is text and the field type is moLong or moDouble, it returns the same "không phải là số" fault toLong already uses, quoting the text converted with tcvnToUtf8. Text columns keep the current lenient parsing, because that is what this function exists for.

toLong already rejects non-numeric text through IsNumeric. Its overflow message is the weak spot. It prints NumberToText(number), so a cell written "1e400" shows up as a reformatted double rather than what the user actually typed. I'll keep a separate shown string: for text, the trimmed text converted with tcvnToUtf8, and for a real double, NumberToText as before. Tests should cover three things. A numeric cell holding "12ab" must give the value fault from both functions. An overflowing text cell must quote its own text in the message. Blank and '*' cells must still read as Null. The GDAL comparison test also needs updating so that it expects the kept text for these cells.